Refreshing a large games list spends too much time reading each game's record from the INI data. For every game the refresh looks up several keys, each one a base key name joined with a suffix, and every lookup currently builds new strings just to search for the key. With thousands of games this adds up and keeps the refresh well above the cost of simply listing the files. The lookups should give the same results, including case-insensitive matching and non-ASCII keys, without that per-key overhead. Separately, a suffix that ends in whitespace should not be silently dropped from the lookup.

Today IniReadKeys trims leading whitespace from `key` and copies the rest into a new QString `base`. It hashes `base` once and then continues that hash with each suffix. For each suffix that is not empty and does not end in a space, it also concatenates `base + suffix` into another QString before calling the hashed FindKey. That is one allocation per key on top of the copy of `base`, repeated for every key of every game's record. The hash is already computed in parts, so only the final equality check needs the joined name. I'll add FindKeyParts, which walks the same run of equal short hashes in `sec.keys` that FindKey walks. When the stored key is ASCII, it checks the length against base plus suffix and compares the two halves of the key bytes case-insensitively against `base` and `suffix` as Latin-1 views. Only a non-ASCII key falls back to building the joined string for NoCaseEqual. `base` then becomes a QStringView slice of `key` and needs no copy. The length test short-circuits before `first`/`sliced`, so a shorter key never gets sliced out of range.

When the suffix is empty or ends in a space, the parts-hash shortcut doesn't apply, because the name must be folded (trimmed) as a whole. In that case the current code calls FindKey with `key` alone. For a non-empty suffix ending in a space, that drops the suffix entirely, which looks wrong. I'll pass `key + suffix` to the folding FindKey instead. For an empty suffix this is the same as before, and for the trailing-space case it now actually includes the suffix.

Tests should cover: mixed-case ASCII keys matching across the base/suffix boundary; a leading-space `key`; an empty suffix; a suffix with a trailing space; non-ASCII keys going through the fallback; and a stored key whose prefix matches `base` but whose length differs. They should also check that keys sharing a short hash are still told apart. The separate changes to the games-row size text and the refresh benchmark are probably part of the same speed work, but they don't touch this logic.